When the disk is full or over quota, the update download and the desktop launcher for the update can end up as files that only look fine. Today the downloaded part is flushed and then checked without knowing whether the bytes really reached the disk. The launcher is written through a save-file whose failure gives no reason. When writing fails, the user should get a clear Dutch explanation such as a full disk, and no half-written file should be left in place. These are the files the installer runs.

At present, after the download finishes `Download` calls `part.flush()` and goes straight to seeking back and hashing with SHA-256. A flush only hands data to the kernel, so a full disk or an exceeded quota can still surface later. That would probably happen at close, rename or sync, once the checksum has already passed and the file has taken its final name. `WriteLauncher` uses a `QSaveFile` and returns an empty string on any failure. `QSaveFile` is atomic and keeps the file's existing rights, but `WriteLauncher` drops its error string, so there is no reason to show the user.

The project now has a shared helper in `core/util/FreeFile.h`. It has `Store`, which writes the whole byte array through a hidden temporary file beside the target and renames it into place, and a `Reason` that maps ENOSPC, EDQUOT and similar errors to Dutch text. Other writers are moving to it: the PDF surface, the customer web texts, `OfficePackage::SaveAs` and the template installer. I use `Store` for the launcher so that it is written the same way as the other writers moving to the helper. The launcher is built as one `QByteArray` and stored with a null reason, keeping the old behaviour of returning an empty path on failure. For the partial download I call `FreeFile::Settle` on the open file before hashing. It should put every byte on disk and report why it could not. On failure I set `r.comment` to that reason plus " Er werd niets bewaard." and return before the hash check or the rename. I still need to check what `Settle` does with the file on failure, and whether the caller removes the part file.

A test should fill a small, quota-limited or nearly full filesystem and then check two things. The download must fail with the disk-full wording, and no launcher or final file may appear.